Tracking can only read audio from files, standard input ("-") or stream paths. Users want to track live audio straight from a capture device, such as a microphone or line-in. It should be handled as a live stream, not as a finite file.

Right now openInput picks a reader only from job.input. If it is "-", it wraps standard input with openPcmStream. If isStreamPath matches, it calls openStreamPath. Anything else is opened as a file with SndfileReader. readsStream uses the same two checks to decide whether a job counts as a stream. There is no path for a capture device at all. I plan to give TrackJob an optional device field that is set from the command line. When it is present, it takes priority over job.input, and openInput hands it to a new openCaptureDevice.

readsStream has to return true for device jobs too. Callers probably use that flag to choose streaming behaviour, perhaps the Pacer or the skipping of file-only work, and a device is unbounded like stdin. Checking the device first keeps the older dispatch order for "-", stream paths and files. Option parsing and the capture backend still need to be written. Tests should pin down that a job with a device set reports readsStream as true even when input looks like a file. They should also confirm that jobs without a device behave as before.